When the agent's log folder cannot hold agent.log, for example beside the program without the right to write there, the log file is lost. Only the in-memory store and perhaps the console keep the lines. The agent should instead write its log to its own state folder, creating it if needed. It should say once in the log that it moved. If that also fails, it should still log to memory and name both failures.

Today `init_logging` opens a rotating file sink for agent.log in `options.directory`, or in the working directory when that is empty. If opening throws, it keeps the memory and console sinks, warns that the file could not be opened, and returns an empty text. I want a second folder in `LoggingOptions` to be tried when the first fails. That folder is probably the agent's state folder, which may not exist yet, so I create it before opening the file there. I keep the first attempt's result separately so the warnings can name the path and error that were actually wanted. I also pull the "agent.log in a directory" path rule into a function that callers and tests can use, instead of repeating it.

The return value becomes the fallback's path when the fallback is used. The logger then warns once that it is logging there instead. If both attempts fail, the memory-only warning names both paths and both errors. It names one only when the two paths happen to be the same. An empty fallback keeps the old behaviour. The header comment needs updating to match, and every aggregate initialisation gains a third field. Tests should pin down three cases: the fallback path is returned, the line and the notice land in that file, and a fallback that cannot be created still leaves "memory only" in the store.